The look suite still promises, in its opening comment and in a test, that every message box stands in the middle of the screen. We no longer want the window to force that placement: message boxes, both the toolkit's own and those raised when an event handler throws, should simply appear where Qt and the desktop normally put them. The look suite should stop claiming or checking screen-centred boxes, so it describes only what the window actually guarantees.

Right now the file's header lists four promises (entry boxes, readable list items, the layout's colours under a dark theme, and Japanese Qt texts), plus message boxes centred on the screen. The MessageBoxesStandInTheMiddleOfTheScreen test arms a 300 ms QTimer::singleShot, grabs QApplication::activeModalWidget as a QMessageBox, compares the centre of its frameGeometry with the centre of its screen's availableGeometry to within 1.0 in each axis, and accepts it. It does this once for form->toolkit().messageBox and once for an error thrown from eventObserver when RedyGoBtn is clicked. Since the centring is going away, that geometry check would fail or assert on something nobody wants, so the test goes, and the header comment drops the message-box clause and ends at the Japanese texts.

I considered keeping a slimmer test that only checks the text shown, since the toolkit box and the thrown-error box still matter. But that belongs with whatever tests the message path, not in a suite about appearance, and it would keep the timer-driven modal dance here. With the test gone, QMessageBox, QScreen and QTimer are no longer used in this file, so their includes go too; QApplication, QTest and the rest stay because other tests use them. Whatever code did the centring probably lives in the toolkit or look setup and still needs a look to confirm it is removed alongside, so nothing keeps repositioning boxes behind the suite's back.